Collecting now writes its results to a store file. That brings new situations the status and console texts cannot yet describe. The final message needs to say when records were skipped because an earlier run already collected them. Otherwise the count looks too low. Before a run, users need to hear that the store's last run was interrupted and how to continue it with --resume, or that it cannot be resumed because its settings differ. The status bar should name the chosen store and, when one is loaded, which run it shows and how many records it has.

FinalMessage currently builds "共N条数据" from summary.rowCount. After a stop it builds "已停止：处理了 i / n 个网址，共N条数据" instead. When pages failed, it adds "，M个网址下载失败". The "条数据" suffix is glued on at two call sites. To report records left out as collected before, I will move the suffix into the shared rows text. When summary.rowsCollectedBefore is greater than 0, rows becomes "N条数据（另有 K 条已在以前采集过）". Otherwise it stays "N条数据". Both the stopped form and the normal form then just append rows, so the failed-pages clause still follows it. Zero means nothing was left out, so the plain text must come out exactly as it does today. RunSummary needs the new rowsCollectedBefore field, and whatever fills the summary from the store probably needs a look.

The other texts are small standalone helpers beside TimeLeftText. InterruptedRunNotice takes pages done and the page count, so it can show "i / n" the same way the stop message does. OtherSettingsNotice takes no arguments. StoredRunShownMessage builds on StoreChosenMessage so that the "采集库：" prefix has one definition. Keeping all wording here, rather than in the CLI or the panel, keeps these user-facing texts in one place. The header comments should quote the exact strings.

Tests should pin FinalMessage with rowsCollectedBefore at zero and above zero, in both the stopped and the finished form, including a failed-pages count. They should also pin the exact text of each new helper.